The screen mode tests still drive handlers by writing straight into `parser.csi_buffer` and calling `set_private_modes`, `soft_reset`, `set_modify_other_keys` or `push_kitty_keyboard_flags` themselves. So they never check that a real escape sequence reaches those handlers with the right prefix and final byte.

The alternate-screen tests also still check whether DECSC and DECRC exist and skip their cursor checks when they do not. Both now exist.

I want these tests to send real terminal bytes and to always assert that the cursor and pen come back after leaving the alternate screen.

Right now the `decset` helper in this file sets `parser.csi_buffer` to "?" plus the parameters and calls `set_private_modes` directly. The soft-reset, kitty-keyboard and modifyOtherKeys tests work the same way. That checks each handler's own parsing, but nothing checks that the CSI dispatcher sends `?…h`, `?…l`, `!p`, `>…u` or `>…m` to the right handler. It also skips the step where the parser collects the prefix and parameters. The mode code now parses through a shared `parse_params` instead of its own `split_mode_params`, so the real path differs a little from what these tests set up by hand. I would rather every test go through `Screen::feed`, as the hyperlink tests now do with real OSC 8 strings.

The `cursor_save_built` probe existed because DECSC and DECRC came after the alternate-screen tests. The probe saves a cursor at column 3 and checks `saved_cursors[0].col`. It hid the restore assertions in `RoundTrip` behind a second, separate screen, and it skipped `SwitchOverwritesTheSavedCursorSlot` entirely. Save and restore are built now, so the probe only adds noise, and it could hide a regression by quietly skipping. I will delete it. Then I move the six checks on cursor row, column, `pen_fg`, `pen_bg`, `pen_flags` and `pen_ul_style` into the main round trip, just after leaving the alternate screen. That way they check the same screen whose grid and history were just verified, and each mode in the loop is covered. The skip in `SwitchOverwritesTheSavedCursorSlot` goes too.

I could have kept calling the handlers directly and only removed the probe. But feeding bytes costs almost nothing, and it catches mistakes in routing. One example is the soft reset selected by the `!` intermediate with final `p`. Another is modifyOtherKeys selected by `>` with final `m`, which must not be confused with plain SGR. A third is kitty push on `>` with final `u`. The new `decset` just builds ESC [ ? params followed by `h` or `l`, based on the flag. Callers keep passing the same strings, so the many existing call sites stay as they are. I will take the parameters as a const reference, since nothing is moved into a buffer any more.

A few edge cases need care. The modifyOtherKeys `Parse` cases keep their buffer strings, which start with `>`. Wrapping each in ESC [ … `m` gives the same bytes the handler used to see. The `Sequence` test now sends all four sequences in one `feed` call. That also checks that the parser resets its buffer between sequences, so `>4` truly clears the state and `>4;?` produces the single reply `\e[>4;0m`. The kitty test used to push unsigned values 1 to 17 directly. Now it formats each number into `ESC [ > N u`, so the loop counter becomes an int for `std::to_string`. The expectation still keeps only the newest sixteen previous values.

The `SoftReset.Fields` test now only needs the bytes `ESC [ ! p`. The screen it compares against does not change. For `RoundTrip`, the "leaving again does nothing" step after the restore checks still sets `cursor_row` to 1 by hand and expects it to stay there. That holds because a second leave must not restore anything again.

Nothing outside this file needs to change for these tests, apart from the shared parameter parsing the handlers already use. Once this is done, the tests should pin down two things. First, that real DECSET and DECRST bytes switch modes and the alternate screen. Second, that the cursor and pen are always restored on leaving, with no skip path left.